The picture browser dialog has three faults in its thumbnails view. A file that fails once to make a thumbnail is left out of the thumbnails view for good. So a picture copied slowly into the folder never appears, even after the copy is complete. If the view is switched while thumbnails are still being made, the work already done is thrown away and the pictures are made again. The properties panel can also show the wrong file after other files are deleted, or keep describing a file that is gone. Thumbnails should appear once a file is whole, no thumbnail should be made twice, and the properties should always match their file.

Today the dialog remembers every path whose thumbnail failed in a set, m_withoutThumbnail. PutThumbnail inserts into it when no image comes back. BuildFileList and OnFilesChanged then skip those paths whenever thumbnails are shown. That was meant to stop retrying broken files. It also means a JPEG caught halfway through a copy is marked as having no thumbnail and never looked at again, because the later change report for the finished file is filtered by the same set. I want to drop the set entirely. A file without a thumbnail still leaves the thumbnails view. The next change report or the next listing then tries it again, so a half-written file shows up once it is whole. The cost is that really unreadable files such as kaputt.jpg or notiz.txt get tried again each time the view returns to thumbnails. That seems acceptable: the existing view-switch test should now expect those two to be made twice and every other file once.

The second fault is BuildFileList calling StopImageList. That stops the job and discards whatever the cores had finished. I'll split it in two. StopImageList stops the job, drops its results and resets it, which fits a different folder, new sizes, or closing. StopImageListKeepingMade stops the job, calls TakeThumbnails so that finished pictures land in m_thumbnailOfPath, and then resets. BuildFileList uses the keeping variant, because in that path the folder is the same one listed again. When the folder differs, ForgetImages has already run and stopped the job, so keeping results there never mixes folders. This relies on the job keeping its results after Stop rather than emptying them. Its own test therefore changes: after Stop, TakeResults should return exactly as many results as were made.

Third, the properties. DeleteListItem removes the list item and its path but leaves m_currentItem alone. Deleting an earlier item silently shifts the properties onto a different file, and deleting the current item leaves them pointing at nothing valid. The fix works like this. An item deleted after the current one changes nothing. One deleted before it decrements m_currentItem. Deleting the current item sets it to -1 and reschedules the properties refresh. To do that I'll pull the timer logic out of OnListItemChanged into ScheduleProperties, which sets the 100 ms timer only if one is not already pending. Then both callers share the same debounce.

One edge case: PutThumbnail also calls DeleteListItem when a thumbnail fails. If the failing file happens to be selected, its properties clear. That is correct, since it has left the view.

Tests I'd pin down: a view switch while a forty-file run is under way still ends with every thumbnail made exactly once and in the right colour. A slow copy, where half the JPEG is written and then the rest after a pause, is seen and rejected at least once, then appears as langsam.jpg with an orange centre. Deleting the two files ahead of a selected bild02.bmp leaves its description unchanged. Deleting bild02.bmp itself empties the properties text. I need a MadeCountOf helper so the slow-copy test can wait until the half file has really been tried. The iterator include is needed for reading the whole file into a string.

The header also loses the set include and member. It gains the two declarations, with short comments on when each stop variant applies.